When a dropped or sized label lands where several label boxes overlap, the one picked as "nearest" often isn't the one the user sees on top. Pick the box whose middle lies closest to the aimed point, and on a tie pick the one drawn last, so the result matches what is visible.

The LiesOver declaration documents how the nearest box is chosen: today it is the box that, grown about its middle, reaches the aim point first. That ranks boxes by edge distance scaled by size, so a small box sitting under a large one can win even though the user sees the large one drawn over it. When boxes overlap, nothing in that rule favours the visible one. I'm switching the rule to the distance from each box's middle to the point, with ties going to the box drawn last, meaning latest in `drawn`, since it paints over earlier ones.

Only the comment changes in this header; the definition of LiesOver needs its comparison rewritten to match, and I still need to look at callers that may rely on the old ordering. Exact ties need deterministic handling, so the comparison should be strict in a way that lets later indices win. Tests should cover two boxes sharing a middle, where the later one must be chosen, and a small box nested in a large one, where the chosen box must be the one whose middle is nearer.